The loopback HTTP server does not hold up against clients that misbehave. A client that connects and then sends nothing, or sends very slowly, keeps its connection and thread forever. Any number of connections each get a thread of their own. If the process runs out of file descriptors, the server stops accepting for good, and nothing is logged. A request that repeats a header is quietly read as whichever copy comes last. The server should stay responsive and keep accepting under all of this, put a bound on its work, and refuse requests that are ambiguous.

Today `read_http_request` calls plain `::recv` in two loops, one for the head and one for the body. Nothing bounds how long a call can wait. A client that opens a socket and goes quiet pins the serving thread indefinitely. `accept_forever` starts a detached thread for every accepted connection, with no cap. It gives up on any `accept4` error other than `EINTR` or `ECONNABORTED` and returns without a word. So one burst of `EMFILE` ends the server for the rest of the process. The listen backlog is 16. Headers are stored with `r.headers[name] = value`, so a repeated Host, Origin or Content-Length leaves only its last copy in the map. The checks that read those headers are therefore left to a choice nobody made.

For the read limit I want one deadline for the whole request, computed once at the start of `read_http_request`. `SO_RCVTIMEO` would be the obvious alternative, but it restarts with every `recv`, so a client dripping one byte at a time would never hit it. Instead, a small helper polls until the deadline and then does the `recv`. It returns 0 once time runs out, so the callers' existing `n <= 0` checks need no change. It retries on `EINTR` from both `poll` and `recv`. It also caps each poll wait at 60 seconds, so the millisecond count always fits the `int` that `poll` takes. The limit itself, five seconds, goes in the header as `kRequestReadTime`, so the documented contract names it.

When a header is repeated, `emplace` reports that the name is already present. In that case I answer 400 with "a header is repeated" and return `std::nullopt`. That makes this function send a response for the first time, which the header comment should state. I also need to make sure `send_plain` is declared before `read_http_request` uses it.

In `accept_forever`, `EPROTO` joins the retryable errors. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` lead to a sleep of `kAcceptBackOff` and another try, because the pending connection can wait in the queue. Any other error is logged through `log::error` with `strerror` before the thread returns, so a stop is at least visible. A shared atomic counter tracks the connections being served. At `kMostConnections` (64) the accept thread answers 503 and closes instead of starting a thread. Only the accept thread increments the counter, so a plain load followed by `fetch_add` cannot overshoot. The `UniqueFd` now owns the descriptor from the moment of accept and moves into the thread's lambda. If `std::thread` throws `std::system_error`, the lambda is destroyed, which closes the socket, and the counter is decremented again. Without that handling, the exception would probably escape the detached thread and terminate the process. Since connections are now capped, raising the backlog to `SOMAXCONN` lets short bursts queue rather than be refused at the kernel.

The new includes are `poll.h`, `<atomic>`, `<chrono>`, `<cstring>`, `<memory>`, `<system_error>` and the logging header. The constants and the updated comments go in the loopback header. The serve callbacks still receive an `int` and do not change.

Tests should pin down several behaviours. A request with a duplicated header gets 400. A connection that never sends anything is closed rather than held open. Clients beyond the limit receive 503. Lowering the descriptor limit, for example with `setrlimit`, pauses accepting rather than ending it, and service resumes once descriptors are free. The test client should set a receive timeout, so a regression fails instead of hanging the suite.